Drawing text with a brush is slow because stamping every brush pixel does more work per pixel than it needs to. Stamping a brush into the bitmap should be faster, with exactly the same pixels written and clipped.

In mybitmap::stamp, the fast path loops over the brush offsets. For each offset it calls plottable(px, py) and then storepixel(px, py, v). The bounds live in plotleft, plotright, plottop and plotbottom, and the row pointers live in rows. Stores go through unsigned char pointers, which may alias anything, so the compiler probably has to assume each store can change those members. It then reloads them on every iteration. I copy the four bounds and the rows pointer into const locals before the loop. Inside the loop I test px >= x1 && px < x2 && py >= y1 && py < y2 and memcpy the 4-byte value to r[py] + 4 * px. This assumes plottable uses half-open bounds and storepixel writes 4 bytes per pixel at that offset. I still need to confirm both before relying on it.

Keeping the helpers and hoping they inline would not stop the reloads, because the aliasing problem stays the same. The earlier path that falls back to setpixel is left alone. In the text-drawing code, strokeline can also skip the brush entirely when strokewidth() is 1 and draw a thin line instead. A test should compare stamp output against per-pixel setpixel output for brushes that straddle every edge, including offsets exactly at plotright and plotbottom, to pin down the bounds.